Importing a bank statement from the reconcile command line only works for CSV and XLSX files, and `--format` rejects anything else. Many banks deliver statements as old Excel `.xls` workbooks or as CAMT.053 files, so users first have to convert these by hand. The CLI `import` should accept `--format xls` and `--format camt053` as well as `csv` and `xlsx`. When no format is given, the file's own content should decide how it is read. The CLI and the bank-bill view's import dialog should read files the same way, so that both accept the same statements.

Right now the CLI import subcommand checks `--format` against exactly "csv" and "xlsx". It then calls `CTableReader::ReadFile` on the one remaining argument to fill `job.rows`, and on failure it shows the error through `Prompt().Message` and returns `kFailed`. After that it applies the `--map` columns and runs `CBankBillImport(m_ctx).Run(job)`. The format value is only validated. It never chooses a reader, so the table reader's own detection does the work. That leaves nowhere for an `.xls` or CAMT.053 reader to fit. The GUI view repeats the same read-then-run sequence with a hardcoded filter of csv, txt and xlsx.

The read step needs to live in one place that both callers share. I'll route it through `CBankBillFileImport`, which takes the path, a reader choice and the job, and which the view will also use together with its `FileFilter()`. The CLI maps the `--format` text with `FormatNamed`. It defaults to `ByContent` when the option is absent and falls back to usage when the name is not recognised. That keeps the list of accepted names in one place and avoids a second string check in the CLI. The `--map` handling stays the same and still fills `job.columns` before the run, because the column indices apply to whatever rows the reader produces. Reporting a read failure now has to happen inside the new importer, since the CLI no longer sees the error text. It should return a negative count, so that `Result(n >= 0)` still reports failure. I need to confirm that it does. The usage text gains xls and camt053, and I'll wrap that long literal across two lines.

The `TableReader` include goes away in both callers. Tests should pin down a few things. `FormatNamed` should accept each of the four names and reject others. An unknown `--format` should produce usage. An unreadable file should give a failed result with no count printed. A CAMT.053 file and an `.xls` file with no `--format` should be detected by content.